The dialog and row widgets each define file-local layout constants with very generic names like kMaxWidth, kWidth, kHeight and kGap. When translation units are combined into one, these names probably collide. Give each file's constants distinct names without changing any sizes.

The create-item dialog keeps its width cap in an anonymous-namespace constant called kMaxWidth, set to 480. sizeHint() returns that width together with the base Dialog's preferred height. The day-events picker, the NEIS day detail dialog and the hours progress row use the same pattern with kWidth, kHeight and kGap. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are merged, for example in a unity build, two files defining kWidth with different values (460 and 480) would probably fail to compile or become ambiguous.

I'm prefixing each constant with its owner, so this one becomes kCreateDialogMaxWidth, and updating every use, here in sizeHint(). I prefer renaming to wrapping each file in a named namespace because it is the smallest change that touches no structure. Every value stays exactly the same, so the layout should not change. The real check is that the combined build compiles. Other generic names that remain in these files, such as kDescriptionLines, still need a look.